The raw-I/O baselines in the task-list benchmarks still open and close their file descriptors by hand, each with its own "if (fd >= 0) close" line. The production file code is moving to one owning-descriptor idiom, and the baselines they are measured against should use the same one, so the comparison stays like for like and no iteration can leave a descriptor open. In the load-versus-raw-read benchmark, the raw read's close must still be timed together with the read, the way the loader's own close is.

Right now each raw benchmark (BM_RawWriteFsync, BM_RawReadFreshBuffer, BM_RawReadReusedBuffer, BM_RawReadSlices, BM_LoadOverRawRead) calls ::open into a plain int, tests fd < 0 or fd >= 0, does its write/fsync or ReadAll or read loop, and then closes with a guarded ::close. That works, but it repeats the same pattern in five places. Nothing ties the close to the open, so a later edit that adds an early exit in the loop body could leak a descriptor on every iteration. The file code around it (CFileOps::SyncPath, WriteNewFile, CAddinPaths::WriteLocation) is switching to COwnedFd, and the baseline should be written the same way as the code it is compared against.

My plan is to include COwnedFd.h and build a const COwnedFd from each ::open result. I will test validity with !fd, pass fd.Get() to write, fsync, ReadAll and read, and let the destructor close it. The fd < 0 checks become !fd. In BM_RawReadSlices the loop condition fd >= 0 becomes fd. That relies on the type being contextually convertible to bool when it holds a valid descriptor, which is how the other call sites use it. Since the objects are const, Get() has to be callable on a const instance. Close() is only needed where the return value matters, as in WriteNewFile. Here the old code ignored close's result too, so the destructor is enough.

Timing is the part that needs care. In most of these benchmarks the close moves from just before DoNotOptimize to the end of the loop iteration. That still falls inside the same timed iteration, so the measured work is the same. BM_LoadOverRawRead is different because it times the raw read by hand between t0 and t1 and compares dRead with the load. If the descriptor simply lived until the end of the iteration, its close would move past t1 and into the section that times the loader, which skews both numbers. So I will put the open, the read and the owning object in their own block before DoNotOptimize and t1, with a short comment that the close counts with the read, the way the loader's does. BM_RawWriteFsync has no such split: the close still happens after fsync in the same iteration, as before.

Edge cases are the same as before. If open fails, !fd is true, so SkipWithError runs and nothing is closed. If the write is short or fsync fails, the error is still reported and the descriptor is still closed, now by the destructor instead of the explicit guard. In BM_RawReadFreshBuffer the vector is still allocated after the open, which keeps what that benchmark measures. The benchmark's own ReadAll helper stays as it is. Only the ownership of the descriptor changes.

Other work in this round is separate from this file: the duplicate WriteAll helpers are being folded into CFileOps::WriteAll, and SaveTaskList and SeedCopy are being reworked. The benchmark gets no new includes beyond the owning-descriptor header. I should check that the benchmark target can see that header and links whatever COwnedFd needs.

To check it, the raw benchmarks should run without any "raw write failed" or "raw read failed" skips, and their figures should be comparable with earlier runs. A longer run should not show the process's open-descriptor count growing, which would mean an iteration leaks. For BM_LoadOverRawRead, the reported split between read and load should not move just because the close changed place.